The sound classes (SoundEngine, SoundData, SoundVoice) now live in a Sound namespace, but the Game header still forward-declares SoundEngine at global scope and uses it unqualified. That declares an unrelated, incomplete class, so the game's sound engine accessor and member no longer match the real type and the framework won't build. The Game class should refer to the namespaced engine again.

The Game header forward-declares a global `class SoundEngine` and uses it for both `GetSoundEngine()` and the `std::unique_ptr<SoundEngine> m_soundEngine` member. Once the engine type moves into `Sound`, that global declaration names a different class that is never defined. The `unique_ptr` deleter would need a complete type, and the `GetSoundEngine()` return type would not convert to the `::Sound::SoundEngine*` that the framework lookup and the JukeBox and sound-object code now expect.

I wrap the forward declaration in `namespace Sound { }` and qualify both uses as `::Sound::SoundEngine`. The leading `::` matters because the class sits inside the game namespace, and something named `Sound` nested there would otherwise be found first. Including the full sound header just to get the type would slow builds, so a forward declaration is enough. The constructor's `reset(new ...)` in the source file needs the same qualification. There is no runtime behaviour to pin down. The useful check is that the framework and the existing JukeBox tests compile and link against the namespaced engine.